The LV2 test sources are not laid out the way the project's formatter wants. The state-saving call in the test instance helper wraps its arguments differently from what the formatter produces. This makes format checks fail and adds noise to unrelated edits. These files should be formatted cleanly, with no change in behaviour.

In saveState, the call to lilv_state_new_from_instance is wrapped so that the first arguments sit right after the opening parenthesis and the rest line up under them. The formatter instead breaks after the opening parenthesis and indents all the arguments as one block. The arguments themselves stay exactly as they are: the plugin and instance, world_.map(), three nulls, folder.c_str(), &portValue, this, 0 and the features. The ASSERT_NE on the state and the lilv_state_save check that follow stay untouched. This is a pure re-layout, so it cannot change what state gets saved.

The same formatting pass also touches the neighbouring test sources: include order, the Bundle initialisers, and wrapped string inserts. It makes sense to do them together so the whole test tree is clean at once. I won't hand-tune the wrapping; I'll just take the formatter's output. No new test is needed. Success means the existing LV2 tests still pass and the formatter reports nothing to change.